The slide-up date panel on our forms shows a desktop-style date-time spin box, not the wheel picker people know from their phones. For every mode (date, date and time, month) it should turn wheels. The date mode shows year, month and day. The date-and-time mode adds hour and minute. The month mode also turns year, month and day, and its text still drops the day. The panel should also accept an upper limit as well as the lower one it already takes. The picker should fill the whole panel width each time the panel slides up, even after the host has been resized.

Today DatePanel creates a QDateTimeEdit below the "确定" button. It styles that widget with a white stylesheet and a 20px font, centres it, turns off the calendar popup and gives it the display format returned by format(mode). The picker's dateTimeChanged is forwarded as changed, and the button emits confirmed with dateTime(). The panel forwards only the minimum limit; it has no maximum. The spin box looks and behaves nothing like a wheel, so the fix is to swap in a wheel picker, DatePanelPicker, built from a list of fields.

The mode decides which wheels appear, so I'll put that mapping in a small helper in the anonymous namespace. Date gives Year, Month and Day. DateTime adds Hour and Minute. Month falls through to the same three as Date, because the screens that use month panels turn a full date and only the text drops the day. That is why text() keeps using format(m_mode) and needs no change. I'm keeping the helper as a switch rather than parsing the display format into fields, since that would tie the wheels to string layout. The stylesheet, alignment, popup and display-format setup all go, because they belong to the spin box. The picker still starts at now() and sits at y 40 with the picker height. The signal connection changes to DatePanelPicker::dateTimeChanged with the same lambda.

The header has to change too. Its forward declaration of QDateTimeEdit is replaced by a full include of the picker header, so callers can reach the picker's own calls through picker(). The member and the accessor change type. setMaximumDateTime and maximumDateTime go in next to the minimum pair and forward to the picker. An invalid value means no limit. The header comment should describe wheels instead of a spin box.

A wheel widget lays out according to its width. The panel already resizes itself to the host width in showPanel, but the picker only got the construction-time width, so I'll resize it there as well. Tests should pin down several things. Each mode yields the expected set of fields. Month text is "yyyy-MM" even though the day wheel is present. Changed still fires when a wheel moves. Minimum and maximum both pass through to the picker. The picker width follows the host after showPanel.